The bucket set-up's record and the store check results are kept as loose words such as "making a key", "ready", "refused", "writable" and "ok". The code and the tests compare and assign these strings by hand, so a misspelt word compiles and simply never matches. The page also has to read the word to guess whether a set-up is still running. I want these states held as typed values. The page and the log should keep showing the same words as today, and the state sent to the page should say plainly whether a set-up is still under way.

Today `SetupState` carries a `std::string state`. It is empty before any set-up, and set-up progress writes a word into it. It can hold a step word ("making the bucket", "making a key", "checking", "ready") or a failure word ("unavailable", "refused", "unreachable", "denied"). The job indexes a local `step_words` array with an int through `set_setup_step`, and `JobProgress::phase` takes that int. `setup_failed` asks `is_busy_setup_step` of the string before it overwrites it with "unavailable". The same pattern holds elsewhere: `picked_check` is a string ("writable", "refused"), `live_check->status` is compared to "ok", and `FolderCheck` keeps a `word`.

The trouble is that the word is the only representation. Busy and not busy, step and outcome, all get decided by comparing text. A setup state of "ready" and a failure that happens to share a spelling with a check verdict live in the same field. Nothing stops a caller from writing a word no reader expects.

I'll split the record into a `SetupStep` enum (none, making_bucket, making_key, checking, ready, failed) and a `failure` field. The failure field is a `StoreVerdict`, the same verdict type a store check produces, and it defaults to unavailable. I could have made one enum that mixes steps and failure words, but a failed set-up comes to exactly the kinds of verdict a check gives. Reusing `StoreVerdict` keeps those words in one place.

`setup_word` derives the page's word. It returns empty for none, the step's own word for the busy steps and ready, and the failure's word for failed, so "bucket missing" keeps its space. `setup_ready` and `setup_fail` end a set-up. `setup_working` becomes a check on the step, true only for the three busy steps. Giving `SetupStep` and `MoveStage` `json::Describe` specialisations lets the record serialise with the same words as before. The state JSON still carries "state" as the word and now also a "working" flag, so the page stops inferring busyness from text.

Several other things have to follow. `JobProgress::phase` takes a `SetupStep` and logs `setup_word`. Every provider refusal or silence calls `setup_fail` with refused or unreachable. `setup_failed` checks `setup_working`. `picked_check` probably becomes an optional verdict, so clearing it is a `reset`, and `FolderCheck` holds an optional verdict instead of `word`. The live check's result becomes an `admin::CheckVerdict`. The readers of all of these, including the page's JSON builder, still need a look to be sure none compare against the old strings.

The tests in this file should compare `setup_word(setup())` to the same words as before. That pins down that the visible text is unchanged for ready, unavailable, refused and unreachable, and for the retry cases driven by the table of expected states. The "not now" guard must be exercised by setting the step to `SetupStep::making_key` and then back to none, rather than by writing a string. The live check must be asserted as `CheckVerdict::ok`, and the picked card as `StoreVerdict::writable` or `StoreVerdict::refused`. The JSON case must show "working" as false next to "state": "ready". The piece tests should walk each step for its word and busyness, then cover several failures, including denied and bucket missing, and a final `setup_ready`.